When a preset text list is built from a table, a record that cannot be read just ends the scan quietly. The user is then offered a partial list as if it were complete. A failed read must give no list, and callers must be able to tell that the read failed.

Today `generated` calls `table.refresh()` and ignores the result. It then walks the rows, and on the first `readRow` failure it breaks out and returns whatever distinct texts it has collected so far. A truncated list cannot be told apart from a real one. The same quiet failure is being removed from the report's choice lists and listing passes, so this function should follow the same rule: a list built from part of the table is no list. I add an optional `bool *readOk`, defaulting to nullptr so existing callers keep compiling. It is set true at the start and false when the refresh fails or a row cannot be read, and in both cases the function returns an empty list.

I return an empty list rather than the partial one because any caller that ignores the flag is then shown nothing wrong. Callers that want to explain the failure can check `readOk` and probably use the table's errorString(). Call sites still need a look to decide whether they should pass the flag. A test should make a row unreadable and check that the result is empty with `readOk` false. A second test should check the same when refresh fails. A third should confirm that a readable table with duplicate and empty texts still yields each distinct text once, in order of first appearance, with `readOk` true.